When a VHDL design unit's context is broken, the analyzer reports one real error and then a flood of follow-on errors. This happens when an architecture's entity is missing, a package body's package is missing, or a unit it uses failed. Every name the unit declares or references that depended on that context gets its own complaint. Users have to scroll past dozens of messages that all come from the single root cause. For any such unit, analysis should stop at that first error and report nothing more.

Today UnitScope builds each unit's scope by calling NewScope(ContextScope(...)). For entities, architectures, package declarations, package bodies and configurations it then goes straight on to analyze interface lists, declarations, statements or the configuration body. If ContextScope could not resolve something, those later passes still run against an incomplete scope, and every unresolved name adds another diagnostic. For architectures and package bodies there is already partial handling: m_checker.Enable(false) is called when the primary unit is absent. But the declarations and statements are still walked.

My plan is a small predicate, ContextFailed(), on the analyzer. It compares m_diagnostics.Errors() with m_errors_at_start. Right after the scope is created in each of those five cases, a failed context makes UnitScope return the scope as it is. I still return a scope and do not return null, because callers probably expect a non-null result. For a package declaration I keep the check after unit->Id()->SetScope(scope), so the identifier still points at its scope. Counting errors seems better than threading a success flag out of ContextScope. It catches any failure during context setup, whatever its source, and ContextScope's signature stays as it is.

The predicate is only right if m_errors_at_start is captured at the start of each unit's analysis, before ContextScope runs. I need to check where that member is set and make sure it is reset per unit, or one bad unit would silence every unit after it. The check is broad: any error raised before the scope exists counts as a failed context. Tests should cover three things. An architecture whose entity is missing should produce exactly one error. A unit using a failed package should produce only the context error. A sound unit analyzed after a failing one should still report its own errors.